The Topic binding still calls into the Python C API directly in several places: error raising with formatted messages, formatting a TopicType member as text, and copying the keyword dict in Topic.format. These calls can run arbitrary Python code (str/repr/__format__ of user objects), yet they bypass the project's convention that every such call goes through a named, labelled helper. One spot even needs a manual exemption comment. I want every re-entry into Python in this file to be announced and audited the same way, with no change to the exceptions, their types or messages as users see them.

Right now this file mixes two styles. Most calls into the interpreter already go through the python:: helpers with a label (python::call, python::call_one and similar), so that the point where control may reach Python code is recorded. The remaining spots call CPython directly: PyErr_Format in refuse_positional, call_python_override, append_part_copy, check_add_operand, raise_unsupported_kind and the item check in topic_py_from_parts; PyObject_Format in raise_unsupported_kind; and PyDict_Copy in format_through_table. raise_unsupported_kind shows the gap most clearly: it calls python::entering_python by hand and then needs a "python-call-ok" comment so the raw PyObject_Format is accepted.

The reason this matters is that these aren't inert calls. PyErr_Format with %S, %R or %U builds text from Python objects, and for %S and %R that means calling str() or repr() on values such as `other` and `self` in check_add_operand, which can execute user code. PyObject_Format invokes __format__. PyDict_Copy is probably harmless for a plain kwargs dict, but routing it through a labelled helper keeps the rule uniform rather than requiring a judgement at each site. So I'll replace each direct call with the matching wrapper: a raise wrapper for PyErr_Format, a format wrapper taking a label for the TopicType text, and a dict-copy wrapper labelled "Topic.format: keywords". That also lets me drop the manual entering_python call and the exemption comment.

I could instead sprinkle entering_python calls and more exemption comments before each PyErr_Format, as raise_unsupported_kind already does. I don't want that: it is easy to forget, it separates the announcement from the call, and the comment-based exemption weakens whatever check enforces the rule. A wrapper keeps both in one place. For the raise wrapper I'm keeping the printf-style signature identical to PyErr_Format, exception type first, so each call site changes only its function name and every format string and argument stays the same. Other files use it as `return python::raise(...)`, so it has to return a null PyObject* just as PyErr_Format does; here it is used as a statement followed by an explicit return.

A few details need care. In append_part_copy the error is only raised when the TopicType lookup succeeded; if the lookup itself failed, its ValueError must stay in place, and that conditional remains as it is. In raise_unsupported_kind, a failed format still returns false with Python's error set, and the format spec stays nullptr, so the text is still what format() of the member with an empty spec would give. In format_through_table the no-kwargs branch still uses PyDict_New, which cannot run user code. The message texts, including the %.200s truncation widths, must remain byte-for-byte the same.

The same conversion is happening across the sibling files for the other parts, the other Topic source, the index query helper and the C-API import helper, so the wrappers for raising, formatting, dict copying and the rest need to exist in the shared python_calls header before this compiles. The index query file has to start including that header. I should also check that nothing else in this file still calls the raw API in a way that the audit would flag.

Tests should confirm that behaviour is unchanged: calling a method that rejects positional arguments gives the same TypeError text with the right count; adding an unsupported object to a Topic raises TypeError naming both operands and the two types; an override that returns the wrong type reports "Cannot convert ... to ..."; from_parts with a non-TopicPart item fails the same way; an unsupported kind produces "Not supported topic type" followed by the formatted member; and Topic.format works with and without keyword arguments and does not change the caller's dict.